The documentation screenshots cover the goods windows but nothing yet of the opening-stock entry, which is now on the menu. Readers setting up a new account set cannot see what the list looks like across the three costing methods, how a first-in-first-out goods' layers are entered, or how quantities in boxes and pieces are typed. The screenshot run should also produce pictures of the opening-stock list, of a goods' layers with its entry dialog open over them, and of the auxiliary-quantity entry. Each picture should hold realistic sample data, so the pages read like a real warehouse.

The screenshot program runs a fixed series of scenes from main: the import dialog, users and rights, and then the goods windows. Each scene fills the sample database, opens real forms under the offscreen platform, waits through settle() and writes PNGs with save(). The opening-stock forms, reached through QcGoodsForms.h, have no scene yet. I will add one right after goodsWindows(dir), so it runs before main rewrites Sys_Setup.

The scene needs data that shows all three costing methods in one warehouse. I will insert three goods into Z_Goods: one with Hstypenum 0 (moving weighted average), one with 1 (batch costing) and one with 2 (first in, first out). Each gets its rows in Z_GoodsUnits, and two of them get a secondary unit (箱 of 12, 卷 of 100), so the auxiliary dialog has something to show. I will not write Oth_FirStock directly. The stock goes through SaveQcGoodsAvg and SaveQcGoodsBatch, the same entry points an operator's dialogs use, so the pictures show what the program really computes. Their outcomes are discarded in this scene. If an entry is refused, the pictures will just come out emptier, so I should look at the PNGs after a run. A small lambda keeps the five batch entries readable. Two batches belong to the batch-costed goods with no in-date. Three dated layers belong to the FIFO goods.

For the list, I open OpenQcGoods and resize it to 1320×520 so the price and amount columns fit. I select the warehouse "01" under the category tree's first top-level item by matching Qt::UserRole, and I set the grid's current record to 2. That is probably the FIFO goods, but I need to check the grid's row order against the insert order. The layers dialog is built from list->ADOQuery1 and row 2, with its second layer current.

The awkward part is showing the entry dialog over the layers. The offscreen platform draws no window decorations and composites nothing, so grabbing each widget gives bare rectangles. A dialog pasted onto its parent would then look like part of the form. So I grab the entry and wrap it in a one-pixel frame under a 26-pixel title bar. The bar carries the window title in white bold, using the widget's own font. Then I paint that onto the layers picture near the right edge, 178 pixels down, over the grid's empty lower part, so the layer rows and their totals stay visible. A general framed() helper is simpler than faking a real window manager. The offset only fits this layout, so the picture needs checking whenever the layers form changes size.

The auxiliary-units dialog is built directly for the first goods. I type 20 boxes at 4.20 on row 1 and 10 pieces at 0.35 on row 0 through SetValue on its rows grid. The picture then shows a mixed entry as an operator would type it. The dialogs live in their own scopes and are destroyed there. The list is deleted at the end, so no window is left over for the scenes that follow.

There is no assertion here beyond what MustExec enforces. What the run must pin down is that it still completes and writes opening-stock-list.png, opening-stock-layers.png and opening-units.png. The list should show all three goods under warehouse 01. The layers picture should show three layers with the entry floating clear of the totals. The units picture should show both rows filled in. The menu entry N18 and the qcgoods rights row come with the other files, so this scene only has to produce the pictures.